Some datasheets give a Qgs below Ciss times the plateau voltage. Today the gate charge elements cannot model that. A window capacitance may not be negative, because ngspice 39 stops with "timestep too small" on a negative charge element. So on those devices the refined card still puts Qgs above the datasheet value, and the charges and the capacitance points cannot both be met within 10 %. We want a gate-source dip that takes charge away below the threshold and still runs in ngspice. With it, every device that takes elements, IRFB4110 for instance, should meet both and still switch a half bridge at its rating.

Right now WindowLines writes each window as C w (softplus at the low end minus softplus at the high end), and ChargeWindow requires C to be non-negative. TransistorWithChargeElements only moves RG out of the card into an Rgi resistor. A dip would need a negative charge element, and ngspice 39 fails on that in a hard-switched bridge even when the gate's total capacitance stays positive. So allowing C below 0 and printing the same expression will not work.

My approach is to write the dip as its positive complement. When printed.c is below 0, the law becomes v minus the low softplus plus the high softplus, scaled by |C|. That gives |C| everywhere except inside the window. To make the total correct, I lower the card's CGS by |C|. Together the gate keeps the original CGS outside the window and loses the depth inside it. Putting the change in the card is better than adding a negative linear capacitor, which would bring back the same negative element.

This needs a CardWithParameterValue that replaces the value in place, matches the name case-insensitively, keeps the continuation lines, and leaves the card unchanged when the parameter is absent. The CGS lowering uses the printed (rounded) element so the card and the element agree. A missing CGS is read as 0. The header comments need the same update.

Tests should pin down four things. First, the wired card drops RG and turns CGS=1000p into 700p for a -300 pF window. Second, AC capacitance from the element lines alone is 300 pF at -5 V and 5 V and about 0 at 1.75 V, inside the 1 to 2.5 V window. Third, IRFB4110 switches the half bridge at 100 V. Fourth, the refinement test now expects every device with elements to meet the charges and capacitances together.